The scores panel and the records code each keep their own copy of layout arithmetic: how many layouts a set holds, how layouts split into groups of twelve, how a set and layout become an absolute layout number, and how a set is captioned ("A", "B", "C" or a pack number). The layouts code already defines all of this. Two copies can drift apart, and then the scores panel would show wrong names, groups or captions. The scores panel should follow the layouts code's single definitions, with nothing visible changing.

Today `ShowScoresPanel` clamps `records_.ScoresLayout` to 1..`LayoutsInASet` and finds the highlighted group with `ScoresLayoutGroup`, which is (layout − 1) / 12, or 0 when out of range. It names layouts through `AbsoluteLayout(set, layout)`, which is just set × 120 + layout, and then checks the result against 0..`RecordedLayouts` itself. It labels the set with `ScoreSetLabel`. `groupReleased` and `layoutReleased` hard-code 12 as the group size. Every one of these repeats a rule the layouts module already owns, so the records side is a second source of truth.

The cause is that records kept its own constants and helpers instead of relying on the layout headers. I want records to depend on the layouts module: `LayoutsPerSet`, `LayoutsPerGroup`, `GetLayoutGroup`, `AbsoluteLayoutNumber` and `SetCaption`. The panel needs the layout-group header and probably the chooser rules and button-art headers for the caption and the drawing helpers. That still needs a look when I wire it up. The other way would be to keep the records helpers and have them forward to the layout ones. That leaves two names for one rule and keeps `ScoreSetLabel` and `ScoresLayoutGroup` alive for no reason, so I drop them from the high-scores header.

The main behavioural point is the bounds check. `AbsoluteLayout` never rejected anything, so each caller tested the range itself. `AbsoluteLayoutNumber` appears to return 0 for a set or layout that has no record slot, which is how the history code will treat it. Both name lookups therefore become "absolute > 0". This also drops the odd old case where an absolute 0 was accepted and passed to `LayoutName`. I need to confirm that `AbsoluteLayoutNumber` really returns 0 for sets from 25 up and for layout numbers outside 1..120. If it does, titles for packs without records stay empty, as they do now. `GetLayoutGroup` should match the old 0-for-out-of-range fallback. In `ShowScoresPanel` the layout is clamped first anyway, but `layoutReleased` reads `ScoresLayout` without clamping.

Other files move with this. `AbsoluteLayout` leaves records, and `LayoutsInASet` and `RecordedLayouts` give way to `LayoutsPerSet` and `MaxAbsoluteLayout`. `RecordedLayoutSets` becomes `MaxLayoutSet` + 1. The won/lost tables, the `raise` helper, the history entry check and row validation, and the score-file load and save loops all switch over. `KeepsRecords` stays, now written against `MaxLayoutSet`. `ScoresButtonPicture` becomes a mapping from tile count (72, 144, 216, 288) to picture index, with packs fixed at 216. That keeps the old 0 / 1 / 2 / 3 split only if the group tile counts line up. File layouts must not change: the loops still run 1..3000 and 1..120.

The expansion flag (`set >= 3`) and the game-type clamp stay as they are. I leave them alone, although the flag is another copy of the pack rule that could later move to the same helper.

Tests should pin down several things. The captions "A", "B", "C" for sets 0–2 and pack numbers after that should be unchanged. Group button g should select layout 12g + 1, and layout button k inside a group should give 12g + k + 1. Layout names for sets 0–24 should resolve, and a set of 25 or more should give empty names and title. `ScoresButtonPicture` should return 0, 1, 2, 3 for groups 0, 1–5, 6–8 and 9, and 2 for any pack set. A round trip of won/lost and score files should still read and write the same number of entries.